The login path sends the same PIN to the token over and over. A PIN the token has already refused is tried again each time a session is reopened. A refused typed PIN leads to another prompt with no run-wide limit. Every failed attempt prints "Log in error 0x…" on standard output, even when no PIN was given at all. Each PIN should reach the token at most once per run, and the number of typed PINs should be capped. A missing PIN should be reported once, on standard error. Typed characters must not echo at the prompt.

Today OpenSessionAndLoginInt first retries the cached pin_ if there is one. When that fails it prints "Log in error" under verbose and then goes on to the given pin. If the given pin is refused with CKR_PIN_INCORRECT and the call is interactive, it prompts exactly once. If no pin was given and the call is not interactive, it prints "Cannot log in - no password specified" on stdout and throws IntError. Nothing remembers across calls that a PIN was refused. So a command that opens several sessions resends the same bad PIN and prompts again each time, and every refusal counts against the token's try counter. TryToLogin makes this worse: with an empty pin it prints a made-up "Log in error 0xa0" and returns, and it reports every refusal on stdout.

I want per-run state in the finalizer, so this belongs there and not in each caller. Once a given PIN is refused, I set givenRefused_, and neither OpenSessionAndLoginInt nor TryToLogin sends it again. A cached pin_ is cleared before it is retried, so a refusal drops it for good. Typed PINs are counted against a cap of three for the whole run. An empty answer ends asking for the rest of the run. All attempts go through one LoginOnce helper. On success it stores the PIN and sets loggedIn_. On a PIN refusal it reports the failure through ReportCk and remembers the code. On any other error it throws straight away, so a device failure is never mistaken for a wrong PIN. I also widen what counts as a refusal into IsPinRefusal: INCORRECT, INVALID, LEN_RANGE, EXPIRED and LOCKED. The callers that swallow refusals need to use it too.

The prompting rules are the tricky part. After a refusal I only ask again when stdin is a terminal; prompting a pipe repeatedly would just consume more lines. When no PIN was given, I ask only if the caller allows it. From a pipe that happens once: a second read is allowed only on a terminal. Because the else-branch of the condition reads `!interactive || (!terminal && typed_ > 0)`, I need to check the ternary and || precedence carefully. "Cannot login with default password." should appear only before the first typed PIN, and only when a given PIN was the one refused. When asking ends, GiveUp rethrows the last refusal as CkError if there was one. Otherwise it prints the missing-PIN message to stderr, only once per run, and throws IntError with CKR_PIN_INCORRECT, which keeps the value callers already test for.

The verbose parameter goes away, since reporting now happens where the failure is found. The callers in the service code need the new signature. OpenAndLogin should turn a refusal into exit status ST_CK_FAILED and a missing PIN into ST_ERROR without reporting it again. OpenAndTryLogin and OpenSessionAndTryToLogin should swallow anything IsPinRefusal accepts.

For the prompt itself, GetPassword gets an RAII guard that clears ICANON and ECHO for its lifetime and restores the saved termios afterwards. Nothing typed is echoed, even input that arrives before the first read. If tcgetattr fails, as on a pipe, the guard does nothing. ISIG stays set, so Ctrl-C still arrives as SIGINT. I switch the read to std::getchar. I should still check that stdio buffering of stdin does not swallow later input the tool expects.

Tests should pin down the following. A listing run without a password carries on. Its stdout contains no "Cannot log in". Its stderr is exactly the missing-password line, once. On a terminal, the typed PIN never shows up in the output. Further cases worth adding: a refused -password is sent only once across sessions, and at most three PINs are typed.